Message log rows that name a file by a relative path cannot be traced back to the folder of the tool run that wrote them. Each row should keep the folder it was written in, so its file name can be resolved against the right folder.

MessageStore packs rows as chunks and word blocks and knows only their text and icon. It records nothing about which tool run wrote a row or in what folder that run started. A relative file name in an error line therefore has no base folder. The message window needs to answer, for any row, which folder was in force when the row was appended. A string per row would waste memory in a log of a million lines. Changes of folder are rare, so I keep a sorted vector of (first row, folder) runs and find a row's run with upper_bound. A row before any run gets an empty string.

setDirectory has to avoid clutter. Setting the same folder again does nothing. If no row has arrived since the last run began, that run is relabelled instead of a new run being added. If the relabel makes it match the run before, the two merge. clear() must keep the current folder as the folder for row 0. Tests should cover these cases. Callers are where folders come from: ToolPipes::directory and the window's setRowDirectory.